When the index file's header is refused with "Open error 13", the door's start-failure message says only that the file is not a file of the door's database because its header does not fit. That message no longer covers every cause. The open now also refuses a header that contradicts itself or the file, for example a root off the node grid or an end past the file's size. The message should allow that the file may be damaged and should point the operator to `zkdb check` to learn how, while still advising `zkdb repair`.

Today the "garbage index" start-failure case in this table expects error 13 on file 2. The explanation that goes with it says only that ZKUSER.IDX is not a file of the door's database and that its header does not fit. The open now refuses more with that same 13. It refuses a root inside the header area, off the node grid, or past the logical end. Probably it also refuses an end past the file's size. Telling someone "not a file of the door's database" is misleading when the file is the door's own and merely damaged. So I widen the wording to cover that case: "or is damaged (its header does not fit, or contradicts itself or the file: `zkdb check` here names how)". The repair advice stays the same, including that repair keeps the old file beside the new.

I am not splitting these into separate messages. They all arrive as the same error number on the same file, so one honest sentence is the simplest choice. The zkdb lookup test expects the same text after its "zkdb: " prefix and with the folder path filled in, so both expectations have to change together. The code that produces the message probably needs the same wording, and I still have to check it.